Files that were cut short, by a broken copy, a full disk or an interrupted transfer, often read without complaint today, and a later save over them silently loses what was missing. A Gardown route without its closing "E" line is dropped entirely. A route in the text format that stops before its "<end>" line, or an OziExplorer route line with no point lines, passes unnoticed. An OziExplorer track with fewer points than its head announces also passes unnoticed, as does a Street Atlas line that stops after the longitude. The reader should keep what the file gives, mark the file as read only partly, and tell the user which route was cut and how many points it still has.

Each format shows truncation differently, so each decoder has to detect it itself. The place that shows the message and marks the file partial (`finish` on the applier side) only needs to learn the result. I report it through a new optional `cut_route` on `WpDecoded`, holding the trimmed route name and the points the file still gave. For tracks I report it as `announced` and `found` counts on `TrackDecoded`. `finish` then decides whether to tell the user, and it stays quiet when the read ended early or stopped, because then the end of the file was never reached.

In `wptext_decode`, a route line without keys takes its points from the following lines until a line starting with "<". That loop also stops on the next "Route" line, or when a line runs into the end marker. If the lines simply run out, nothing today distinguishes that from a proper close. I track a `closed` flag that starts as `keys` and is set at each of those three exits. If the loop leaves without it, the route is cut, and its point count is the number of items pushed since `first_key`. The name has to be kept before padding, so I hold `route_name` separately and trim it for the report. Lines that are dropped as "fields left over" without the end marker are not counted, which is right because they are not kept.

The OziExplorer route format has no end line, so the only sign of truncation I can use is a last route line with no "W" lines after it. I keep the last route's name and a count of "W" lines, resetting both at an "R" line and where a waypoint's name opens a new route. At the end, if `named` is set and the count is still zero, I report a cut with 0 points. The writer is adjusted to match: it now leaves out routes with no points in the list, so our own files never look cut.

For Gardown, a route is opened by "R  " and closed by "E  ". Today a route missing its "E  " line never gets a RouteEnd, so it is lost, which the existing test calls "not added". I count "W  " and "WR " lines while `named` is set. At the end of the file, if `named` is still set, I push a RouteEnd numbered with the line count and positioned at the byte length, then report the open route. I expect the "E  " handling to clear `named`, but I should check that it does. A route with a blank name does not set `named`, so it will not be reported this way.

In the OziExplorer track head, line 5 is the point count. When it holds only digits, I parse it into `announced`. An empty line leaves it at 0, meaning nothing was announced, as does the 0 that gpsbabel writes. More than nine digits would overflow `stoi`, so those clamp to `numeric_limits<int>::max()`, which needs `<limits>`. Every point line increments `found`. `finish` treats `announced > found` as a cut only when no lines were reported damaged, because lines run together or cut short are already reported. For Street Atlas, the text follows the longitude's comma, and even an empty name leaves a blank. A line that ends right after the longitude is therefore unusable, with the message "no text (the line cut short?)".

The tests should check the Gardown case end to end: the route "Open" is kept with key "P1", message 2527 names the file, "Open" and 1, and `file_is_partial` is true. I would add similar cases for a text-format route missing "<end>", an OziExplorer route line with no points, a track head announcing more points than it has, and a Street Atlas line with no text. I would also check that a read stopped early does not show the cut message.